The movie fuzz target keeps its files at a fixed path under /tmp built from the process id. The player's temporary copies land in the system temporary directory. Each run should have its own work folder, made the same way in every fuzz target, and the temporary copies should go into it too, not beside unrelated files.

Right now LLVMFuzzerInitialize sets g_Base to "/tmp/velk-fuzz-movies-" plus getpid(), and the target writes each input under that base. Nothing creates a folder for it, and the temporary copies the movie code makes go wherever TMPDIR or the default points. The graph and archive targets each build their own /tmp path from the pid and call mkdir themselves, and the theora target builds its path from the pid too, so the same logic is repeated in four places. I would rather have one shared helper, MakeWorkFolder, that makes a named folder and returns its path. That is better than keeping the getpid-and-mkdir pair in each file.

For movies I take the folder, set TMPDIR to it with setenv and overwrite on, and set g_Base to folder + "/m". Then the per-input files and the temporary copies both stay inside it. setenv needs <cstdlib>, and once getpid is gone <unistd.h> can go. The graph target needs the same TMPDIR redirect, because it reaches the movie road. I still need to check that the movie code reads TMPDIR after initialization and does not cache it earlier. A test should show that a run leaves nothing outside its work folder.